The adaptive jitter buffer can only be drained on its own timer, one frame after another as each comes due. A sound card that asks for each 20 ms period's audio on its own clock has no matching way to get exactly one output per period. Asked at an arbitrary moment, it may get nothing and play a silent period.

We want that card to get a frame or a concealment for every period while the stream runs. This should hold at any phase against the sender and when the card's clock runs about 1% slow or fast. A clean line should add no extra wait, and a poor line should drop very few frames as late.

Today the buffer's `Get(nowMs, …)` hands out whatever is due at `nowMs`. It returns `None` when nothing is due, and the caller loops until it sees `None`. `TRtpMediaPath::Service` drives that loop from the playout thread and pushes each result to `speaker->Play`. That works when our thread owns the timing. A card that pulls a period's audio on its own clock is different. It may ask a few milliseconds before the next frame is due and get `None`, which leaves the period silent. Or it may drift against the sender, so frames pile up or the schedule starves. The problem is that the decision is made on the sender's schedule at the instant asked, not per device period.

I am adding a separate pull entry point rather than bending `Get`. `Get` keeps its meaning for the timer-driven path, and both share one body (`Take`) with a flag for the pulled case. A pull looks ahead by `kPullAheadMs`, which equals `kMarginMs`. That way a frame anchored a margin after its arrival goes out on the first period after it came, just as a clean line would with no buffer. If the card is ahead of the schedule and the next frame is not there, the period gets a concealment and the frame keeps its due time, so it does not count as late. If the frame is there, it goes out now even before its time, because waiting would leave the card silent.

A slow card falls a little further behind each period. Once it has been more than a frame behind for `kBehindPulls` periods in a row, one held frame is dropped and counted as skipped. I considered resampling or an extra card-side FIFO, but both add latency or complexity that the jitter buffer's own schedule can absorb.

There are several edge cases. The skip path in `Take` used to recurse into `Get`; in pull mode it must go back through `PullAt`, so the period is still filled. `LastWaitMs` has to be measured at the real pull time rather than the look-ahead. To make that possible, `Take` now records `LastArrivalMs_`. An idle buffer still returns `None`. On the media path, the speaker has to be attached as a frame source, and the push loop must stand down while the card pulls. It must also be detached on `Stop` and in the destructor, before the call's media goes away.

The test needs to pin down the per-period promise over many phases and both drift directions. I simulate 1500 frames sent every 20 ms, with arrivals at 20n + 3 ms plus the impairment model's waits (seed 11). Time advances in 1 ms steps, and the buffer is pulled at a chosen phase plus multiples of the card's period. The period is 20 ms, 20.2 ms or 19.8 ms, measured on the sender's clock.

The test asserts the following:
- No pull after the first output returns `None`.
- Late discards stay at or under 1% of frames.
- On a clean line the longest frame wait stays under one frame period, and nothing is concealed when the card does not drift.
- On a drifting card the wait stays under three frames.
- On a jittery line the settled delay stays within twice 0.95 of the jitter plus `kMarginMs`.

The cases cover phases 0, 2, 13 and 19 clean, a slow and a fast card, random loss with 30 and 40 ms jitter at several phases, and jitter alone.